When a program logs before it names a log file, and some never name one, every line waits in memory without limit, so memory keeps growing for as long as the program runs. The lines kept before a file is named should be bounded the same way as lines held back after write failures. The first lines should be kept and the rest counted. Once a file is named, one entry placed after the kept lines should say how many were lost, and numbering should stay continuous.

Today intWriteStr appends to fPendingLines whenever fLogFileName is empty, and nothing ever limits that list. The held-back queue for an unwritable file already has a bound: kHeldLinesLimit lines and kHeldCharactersLimit characters, with fHeldCharacters and fLostLines tracking it, and a report entry after the held lines. I want the pending queue to follow the same rule. So I factor the fullness test into a static isQueueFull taking the queue and its character count, so both queues share one check, and I add fPendingCharacters and fPendingLost, which init resets. In writeLine, while no file is named and the queue is full, I bump fPendingLost and return early, before the line takes a number. The report's count then accounts for the gap, and later entries number without a hole.

writeBacklog currently writes fPendingLines with writeQueue. Instead it calls writePending, which writes the kept lines and then, if any were lost, an entry saying they were logged before a file was named. The report text for held lines moves into a shared lostLinesEntry(count, why) so both entries get the same format and numbering, and probably still reach stringWrited. Tests should cover one under, at and one over the bound, plus a very large count. They should check the report's count, its level, and that numbering has no gaps.